Today's date and the current time can only be formatted by passing a whole Session, which reads both the clock and the configured date code from it. Code that has a clock and a date code but no Session cannot get these texts. The Session-based calls must keep working.

At present TodayText(const Session&) reads s.clock.now() and switches on s.cfg.date_code to build the text. For example, code 1 gives day.month.year. NowTimeText(const Session&) builds hour plus ":" plus a two-digit minute from the same clock. Nothing in either function needs the rest of Session, yet every caller must have one. That makes them awkward to call from code that has no Session and awkward to test with a fixed clock.

I plan to add overloads that take only a Clock (and an int date_code for the date). I will move the existing bodies into them unchanged and make the Session versions forward s.clock and s.cfg.date_code. Adding overloads keeps current callers compiling, which changing the signatures would not. The header only needs a forward declaration of Clock. A test should feed a fixed Clock and check each date_code branch and the default, and that the Session and Clock forms return identical text.